The markup reader's tests check only a few inline tags, so nothing guards the full set of names it treats as inline. A near miss like "spa", "spans", "w:" or "Text:Span" could start being read as inline, or a real inline name could stop being one, and no test would fail. I want a test that pins down exactly which names stay inline, ideally while the input arrives in tiny pieces.

The existing test takes_out_inline_tags_and_breaks_lines_at_others uses a handful of examples. The reader decides from a tag's name whether to join text across it or break the line. Any change to that lookup could quietly widen or narrow the set. Widening could come from prefix or substring matching, and narrowing from a dropped entry. I want one test that lists every inline name: the HTML ones, plus "text:span", "text:a", and the "w:" names such as "w:r", "w:t", "w:rPr", "w:proofErr", "w:bookmarkStart" and "w:instrText". Each should join "x", "y" and "z" with no break. I drive it through text_in_pieces with pieces of 1, which probably means one-byte pieces, so a name split across pieces must still match. The text then has to come out the same as if read whole.

The test checks case as well. Plain HTML names are uppercased, used self-closing with an attribute, and must still read as inline. The value "b" then appears on its own line after "xy", as the attribute-value rules expect. Namespaced names keep their case, so I also list "Text:Span" and "W:r" among the block names, which should break lines around "y". That list also holds the names that must break, such as "p", "br", "w:p" and "text:p". It adds near misses: prefixes, extensions, bare "w:", and "r", "t" and "rPr" without their prefix. It also adds "script2" and "scrip", so nothing near a specially handled name slips through.